Several worker tests against the simulated scale are flaky on a busy machine. After a command, the tests wait for the scale to settle and then check the weight at once. Those checks sometimes see a stale value. This happens in the box-on-the-scale-at-start test, the short-answer decoding cases and the extra-bytes alignment test. When the machine is loaded, an answer can arrive after the worker has already read, so the new weight only shows up one cycle later. These tests should pass reliably under load and still check the same values. When a check fails, it should report the weight the worker actually read.

Right now each of these tests sends its commands to the fake scale and calls `scale.Settle()` once or twice. It then reads `Kilograms()` and checks it with `EXPECT_FLOAT_EQ`. That counts on the worker's read cycle having picked up the answer within those settles. When the machine is loaded, the answer can land after the worker's read. The reading then appears a cycle later, and a one-shot check sees the previous weight. Calling `Settle()` more often would only move the race, because no fixed number of cycles covers a slow machine.

I want to wait for the expected value instead. I'll add a fixture helper, `ReadsEventually(float kg)`, which uses `testsupport::WaitUntil` with a 5s limit. It polls until `Kilograms()` equals `kg` under the same float comparison that `EXPECT_FLOAT_EQ` uses. I get that by calling `::testing::internal::CmpHelperFloatingPointEQ<float>` and treating the result as a bool. That way the tolerance stays the same as before. The call sites become `EXPECT_TRUE(ReadsEventually(...)) << Kilograms()`, so a failure still prints the last reading. I'll keep the existing `ASSERT_TRUE(scale.Settle())` calls so the commands are still known to have been processed.

There is one catch. A test whose first and second values match could pass on a stale value. Here they differ, for example 1.5 and then -2.0 in the box test. Each parameterised short-answer case also expects something other than the earlier reading, which I should confirm for every instance. The unstable-scale and silent-scale tests check that a state holds, not that one arrives, so waiting doesn't fit them and I'll leave them as they are. The 5s limit only matters when a test is failing, so it's safe to be generous.